Loading a document whose body is mostly large CDATA sections is slow when the document keeps CDATA texts apart. Almost all the load time goes into libxml2 reading the section bodies character by character, even though those texts are then only copied aside. Large payloads written this way take far longer to read back than they should. Loading these documents should get much faster. The resulting document, the kept-apart texts, and every parse error, with its reason, code, line and column, must stay exactly as they are today. Concurrent loads on other threads must stay independent.

Today `TMSXMLDocument::Load` builds one parser context, wires up `serror` so that errors go to the per-call `TErrorCollector` through `_private`, and replaces `cdataBlock` so that each section gets its own node. When `FKeepCDATAApart` is set, each node is created empty and its text goes into the `TApartTextStore`, hung on `psvi`. libxml2 still scans and validates every byte of every section first. For a large body that scan is most of the parser's work, and the text is thrown away from the node anyway.

My plan is to find the CDATA sections myself with `memchr` and `indexOf` before parsing. I check each section's text and store it apart, then hand libxml2 a skeleton in which every section is empty. The `cdataBlock` hook then assigns the stored texts in document order instead of storing what it receives. I only do this for UTF-8 documents without a document type. A declared non-UTF-8 encoding, a UTF-16 BOM, a zero byte in the first two positions, or any `<!` other than a comment or CDATA makes me give up. My scan has to skip comments, processing instructions and quoted attribute values, so that a `<![CDATA[` inside them is not mistaken for a section. An unterminated construct also makes me give up.

Because I bypass libxml2's checks for section contents, the store needs its own validation that matches what the parser would accept. It must reject control characters other than tab, LF and CR, malformed or overlong UTF-8, surrogates, code points above 0x10FFFF, and U+FFFE and U+FFFF. It must also turn CR and CRLF into LF, as line-end normalisation would. Sections longer than 9000000 bytes go the usual way so that the parser's own per-section limit and its error still apply.

I don't try to reproduce errors myself. Any failure in the fast path, whether from my scan, the store, or the skeleton parse (whose errors go to a throwaway collector), sends the original bytes through the normal parse with the real collector. That parse gives the exact reason, line and column. Line numbers in the skeleton would be wrong anyway, since emptying sections drops their newlines. That is another reason never to report from it. If the parser sees a different number of sections than I took out, I treat that as a mismatch and fall back too: an extra section is counted without taking a text, and too few leaves the count short. On fallback the apart store must be replaced with a fresh one so that texts from the abandoned attempt don't linger. `ignoreEncoding` skips the fast path entirely.

To avoid duplicating the hook setup, I pull the context creation, the hooks, the options and the well-formedness check into one helper that both paths call. `TLoadContext` gains the presplit list and a cursor into it. `TThreadErrorScope` is scoped around each parse with its own collector. The new store method allocates in blocks, growing to the section size when needed, and writes straight into them.

Tests should check several things. Documents with many large sections must produce identical texts through both paths. CRLF and lone CR inside sections must come out as LF. Invalid UTF-8, stray control characters, U+FFFE and surrogates inside a section must still raise the same error and position as before. `<![CDATA[` must be ignored inside comments, processing instructions and attribute values. Documents with a DOCTYPE, a non-UTF-8 declaration, or UTF-16 must still load. A section over the size limit must still fail as before, consecutive sections must stay separate nodes, and a malformed skeleton must report the original document's line and column.